Files the program writes into its data folder get whatever mode the process umask gives them. This holds for the saved country file too, so they can end up more open than the folder's intended mode. A newly created country file should get the same mode as the other data files. An existing country file should keep the permissions it already has.

SaveCountryFile writes its image through QSaveFile. It opens, writes and commits in one condition, and never sets a mode. So a new file gets the default permissions, unlike settings files, which already restrict new files to the owner. I want every data file to use the one data-folder mode from DataFilePermissions(). The country file is one of these, alongside the table images, the debug log, flag files and config copies.

I check QFileInfo::exists before constructing QSaveFile. After commit the file always exists, so the check can't happen later. I only call setPermissions when the file is new, because a user who changed an existing file's mode should keep that choice. I split the open so the mode is set right after a successful open. The failure path then tests isOpen() and still reports errorString. A test should save a new country file and check its mode. It should also save over a file with a custom mode and check that the mode is unchanged.